Today the main window can only show the download it just read from the logger. There is no File menu way to reopen an earlier download from the archive. Users want to open an archived dump, see its sessions in the table, and then use Save as on it. The saved report should be byte-for-byte the same as the command-line report tool's output for that same dump.

Right now CMainFrame fills its table only through StartReport for a fresh read, or through OpenDump for --open-dump. Ctrl+O is one of the wizard's standard accelerators, and it is bound to ID_FILE_OPEN, which does nothing. I plan to give that accelerator a real File > Open Download command, with a file prompt that tests can replace, and a Recent Downloads submenu that is rebuilt from the archive each time it opens. OpenDownload should read the file before touching the table, so that an unreadable file leaves the table as it was and returns false. After an open, tableDump_ has to name the opened file, because Save as reads its session series from that file. The status pane should show the opened download until StartReport resets it to "Ready". I also want the same size warnings in the GUI as in the CLI walk, so I am moving them into shared DumpSizeWarning and ReadDumpFile helpers rather than copying them.

The test I want in TestAppSave covers the main promise. It writes a seeded demo dump with six sessions and opens it. It then checks that TableDump() is the opened path and that the view has 6 rows. Next it saves as Rex0001.txt and runs the report tool on the same dump with the same pet name, owner and location, the location including a non-ASCII "Köln". The test passes only if the tool exits with 0 and both text files are identical.